When the computer sleeps and then wakes, the source list goes on showing whatever it held before sleep. If a midnight passes during sleep, the midnight refresh and the warranty recalculation are skipped entirely. After wake the library should be shown afresh, and a missed midnight should be made up for.

Right now midnightChecker reads the clock, which is the injected m_clock or else the current local time. It fires a midnight refresh only when the time is exactly hour 0, minute 0. A tick that lands after sleep at any other time does nothing. There is no wake-from-sleep notice I can watch, so I'll treat a late timer tick as the signal. I'll keep the previous tick time in m_lastTick, swap it with std::exchange, and when the gap is over 150 seconds I'll call handleRefresh with a new wakeEvent.

If the date changed across the gap, I'll also send midnightEvent. The exception is when the current time is already 00:00, because the existing check sends it then and this avoids sending it twice. The first tick has an invalid last time and must not count as a wake.

The test feeds two ticks through setClock. It should check three cases. One minute apart gives no rebuild and no recalculation. An hour of sleep rebuilds and shows a newly added category without recalculating. Sleeping past midnight does both.